Restoring potentials from a saved-potentials file refuses values that are not whole numbers, such as 1e300 or a blob. A whole number that does not fit in a byte, such as 256 or -1 saved under a potential, probably still gets through and lands in the player file as something other than what was saved. Restore should refuse any saved value that is not a byte, before any player changes, and name the column and the value it holds. Saved files with many extra columns, up to the 64 a table can hold, should still be read.

The hand-made file that `WriteHandMadePot` writes today has only the ten columns restore reads: `PID_a`, `PID_b` and the eight in `test::kPot`. Each INSERT gives values by position. The bad-input test feeds it `1e300` under `Pot_AC` and `x'3737'` under `PID_b`. It expects a refusal whose message holds "Cannot restore the potentials from" and the file's path, plus "<column> holds <shown>," with a comma right after the value, and it expects the league's files to be left as they were. Every value restore reads ends up as one byte in a player record, but the test only checks that the value is a whole number. So I want 256 under `Pot_SP` and -1 under `Pot_DI` added as cases. I rename the test to say "not bytes", because that is the rule that matters now. The two ends of the range, 0 and 255, must still restore, and the identity cases elsewhere cover those.

The refusal wording for an out-of-range number may not put a comma right after the value the way the current messages do. So I stop adding the comma in the shared `find` and move it into the `shown` text of the two old cases. The new cases only check that "Pot_SP holds 256" and "Pot_DI holds -1" appear. That keeps the check exact where the wording is known and loose where it isn't. The new refusal in the restore code still needs a look to make sure it names the column and the value as stored.

I also want the reader to meet a realistic, wide table. A real saved file can carry many more columns than the ten restore uses, and SQLite tables here top out at 64. So the hand-made table gets `Other10` through `Other63`, which makes exactly 64 columns. Once there are extra columns, inserting by position no longer lines up, so each INSERT names its ten columns and leaves the rest NULL. This checks that restore picks its columns by name and is not bothered by NULL columns it never reads. The row that gets the bad value is still row 17.

The test should pin down three things for every case: the outcome is Refused rather than Failed, the message names the source file and the bad column and value, and `f.Files()` is unchanged byte for byte. The part after the loop, where whole numbers stored as reals are restored as numbers, stays as it is, so the wider table also runs through a successful restore.